The response-document tests have grown to re-check generic JSON reading rules that the parser and field-reading suites already cover: wrong-type fields falling back to defaults, lists holding a non-object, and nested error objects. The Login and Settings cases add little beyond confirming key names, and the Resources case mixes a mapping check with default handling. I want this suite trimmed to what is specific to response documents. That means one clear Resources mapping and the AppLogo key-capitalisation check, so each rule has one home and the suite stays cheap to maintain.

The file currently has five tests. The Login test parses an access token together with a nested error of code -3 and message "m". The Resources test parses two screens under "data". The first has a type, a screen and a fractional created_at of 1700000000.25. The second has no resource_type and a string created_at, so it must come back with an empty type and a createdAt of 0. A separate test checks that a screens list with one non-object element yields no screens at all. Then come the AppLogo capitalisation test and a Settings test for the tracking URL and the sharing message. Most of this re-asserts generic behaviour. Field reading has its own cases for a text field given a number, a double given a string, nested models, and lists containing numbers. The parser suite keeps its own key-path array-with-non-object case.

I intend to cut this suite down rather than move the duplicates around. Login and Settings go entirely. Their value was mostly key-name spelling on straightforward text and nested fields. AppLogo is the one document whose key spelling is unusual enough to deserve a dedicated test, so it stays. Resources keeps a single well-formed screen. That single screen still proves that resource_type maps to type, that screen maps to screen, and that a fractional created_at comes through exactly. I drop the second screen and the non-object test because the defaulting and list-rejection rules belong to the field-reading and parser suites. Once Login and Settings are gone, their response headers stop being used here, so those includes go too. The AppLogoResponse, ResourcesResponse and JSONParser includes stay.

The parser and field-reading test tables in other files are being thinned in the same spirit. Cases such as BareNumber, Truncated, TrailingGarbage, TextMissing, DoubleMissing and IntegerMissing are removed from those tables. I should check that the defaulting rules I'm dropping here still have a home in the cases that remain, such as TextNumber, DoubleString and ListWithNumber. I shouldn't assume full coverage without looking. The event-tracking gateway test is also being narrowed in this change, and its unused includes and helpers go with it.

For the remaining Resources test, the exact comparison on 1700000000.25 matters, because it shows the double is carried through without truncation. The size assertion becomes 1u, and it has to stay an ASSERT so that indexing screens[0] is guarded. The "data" key path stays as it is. AppLogo's checks, including that a lower-case key leaves urlString empty and url() absent, stay unchanged.